The LevelBot header does not match the project's formatting conventions. The constructor declaration runs onto one overlong line, and the trailing comments on the threat-timing constants sit one space from their code. Clean this up so the header looks like the rest of the codebase and stops showing up in formatter checks, with no change in behaviour.

In the class declaration, the explicit LevelBot constructor with default arguments goalRow and startLevel carries its member initializer list on the same line. That makes the line longer than the project's usual column limit. The three static constexpr constants kHorizon, kDodgeAt and kSafeStep have trailing comments that are aligned with each other. Two of them sit two spaces from the semicolon, but kSafeStep's comment sits only one space away. The usual convention wants at least two spaces before a trailing comment, so the whole group moves over by one to keep the alignment.

This is whitespace only. I am moving the initializer list onto its own indented continuation line and shifting the comments. The defaults (tower::kCrabArenaRow and 1), the initialization order, and the constant values 60, 30 and 40 all stay exactly as they are. I am not touching the logic, and no test behaviour should change. The check here is that the file builds the same way and passes the formatter. Other files may need the same treatment, but that is probably a separate pass.